The processor simulator can lose only "the next frame", whatever it is. It cannot lose a particular kind of frame, for example the second gain edit, while the frames around it still get answered. It also cannot send stray bytes that look like the start of a long frame, and it cannot answer channel edits with a plain acknowledgement the way some real processors do. The editor's recovery paths for these line behaviours therefore go untested.

The dsp-sim program should be able to produce each of these behaviours, both from its command line at start-up and from standard-input commands while it runs. Command-line values it does not understand should be rejected with exit status 64.

Today the program's line faults cover losing the next frame, swallowing an answer, stray bytes after each answer, and holding answers by code. The program tests exercise each of them through the loopback client. Code-targeted loss, a stray frame start and acknowledged edits now exist in the simulator as LoseFrames, StrayFrameStartAfter and SetAckEdits. This test file needs to show that the dsp-sim program exposes them end to end, through its options --lose CODES:N[:AFTER], --stray-start N and --ack-edits, and through stdin commands.

For the start-up case I want one test that combines all three options, because together they interact in a way worth pinning down. The options are "--lose 52:1:1", "--stray-start 2" and "--ack-edits". The first gain edit passes the AFTER count and is answered with the acknowledgement frame, code 1, not 52. The second gain edit is lost, so only the loss sign 00 00 comes back. The lost frame brings no answer, so it must not count toward the stray start. A code-16 frame then gets the second real answer, and right after it come the five bytes 10 02 01 00 FF. This checks that loss and stray counting agree in the program, not just in the simulator. It is also probably how an editor meets these faults on a real line.

For standard input I add parameterized cases beside the existing ones instead of separate tests, since TStdinCase already carries the commands and a checking lambda. The commands are "lose 52 2 after 1", "stray start" and "ack edits on". The loss case sends four gains and expects pass, lost, lost, pass. That pins the after count and the loss count, and shows that loss ends once the count runs out. The stray-start case expects the stray bytes after the very next answer, so the stdin command probably arms the first answer. I still need to check how the program's stdin parser maps "stray start" onto StrayFrameStartAfter. The ack-edits case just expects code 1 for a gain.

The refusal test gains the malformed forms. "--lose 52" has no count. "--lose 52:0" has a zero count, which would lose nothing. "--lose 52:1:-1" has a negative AFTER. "--lose x:1" has a non-numeric code. "--stray-start 0" has no answer to follow. Each must exit with status 64, like the existing --hold-codes rejections. The program's option parser has to enforce exactly these, and probably reuses the code-list parser from --hold-codes. The header's usage text should also list the new options and stdin commands.

One edge case: the stray bytes and the loss sign both arrive as raw bytes, so I read them with ReadBytes using exact lengths. A frame reader would wait for 263 bytes that never come, since its 0xFF length byte makes it look like the longest frame. Reading exactly five bytes keeps the test bounded by its timeout.